Counting legal moves without listing them still builds up every pawn's moves one square at a time, even though pawns are the most numerous pieces. Perft-style counting should be faster. Unpinned pawns should be counted all at once with set operations, and the totals, including promotions and en passant, must stay exactly the same.

Right now count_legal_moves runs legal_moves_of for every piece kind, pawns included, and feeds each move into a MoveCounter. For pawns that aren't pinned, the moves only depend on occupancy and on ks.check_mask. So I can count them by shifting the whole pawn set forward one row, two rows or diagonally, masking with empty squares or enemy pieces and the allowed set, and popcounting. A promotion counts as four moves. Pinned pawns keep going through legal_moves_of. En passant still gets tried on the board with leaves_king_safe, because it can uncover a check along the rank.

The Bitboard is several words wide, so this needs shift helpers that carry bits across word boundaries. Bits pushed past the last word are dropped, and any leftover spill is cleaned off with geo.all. A shift of a multiple of 64 must not do the `>> 64` carry. Diagonal captures need the first and last columns removed, so they don't wrap around the board edge. Double pushes have to go through the row just ahead of the start row.

Geometry has to gain row masks and edge-column masks, and the header has to declare the new counting helper. A test should check that counts match the listing path across several positions and NW sizes, including promotions, en passant and checks.